The command-line tool that signs update lists can write a list that no plug-in in the field will accept. If it is given a secret key other than the one built into the plug-in, it signs and checks the list against that same key, reports success, and the published list then quietly stops every plug-in from finding updates. A list too large for the plug-in to read also passes. The tool should refuse both and write nothing. Test lists still need their own keys, so signing with another key should remain possible only by an explicit opt-in that warns loudly.

Today `sign` reads the payload, derives the public key from the secret key's seed with `crypto_sign_seed_keypair`, builds and signs the message, and then opens the result to make sure the plug-in would not refuse it. That self-check uses the key pair it has just made, so it can only catch problems in the payload. It cannot tell whether the key is the plug-in's own. The usage text promises that the tool "refuses a payload that the plug-in would refuse", and for a foreign key that promise does not hold. The output is also written whatever its size, even though the plug-in stops reading a reply beyond a fixed size.

The gap that matters is the key. The derived `publicKey` is already in hand, so I compare it with `orvane::update::kUpdatePublicKey` right after it is derived, before any message is built. On a mismatch without the opt-in, I zero `secretKey` as the normal path does and fail with a message that names the file, says it is not the key compiled into the plug-in, and says nothing was written. I considered a warning only, but a warning is easy to miss in a release script, and the cost of missing it is every installed plug-in losing updates. I also considered moving the self-check to the compiled-in key, but that would make test lists impossible to produce. So a foreign key needs an explicit `--key-for-testing`, and the tool then prints a two-line WARNING to stderr. Using stderr keeps stdout clean when the envelope itself goes to stdout.

For size, I add `kListLimitBytes` at 1048576 and compare `text.getNumBytesAsUTF8()` against it after the refusal check and before anything is written. The comparison is strictly greater-than, so a list of exactly that many bytes still passes. That should match how the plug-in stops reading, and the plug-in's limit still needs a look so the two numbers stay in step. The failure message follows the existing form: "the plug-in would refuse this list (...)". That way the operator reads one consistent explanation.

Argument handling changes. The flag may appear anywhere after `sign`. I copy the arguments, drop the command, note whether the flag is present, and remove every copy of it with `removeString`. Two or three remaining arguments go to `sign`, which gains a `keyForTesting` parameter. Any other count falls through to the usage text as before. `verify` and `keygen` are untouched. The usage text gains the optional flag and now says that a list under a foreign key is refused.

Edge cases: giving the flag twice is harmless. With the plug-in's real key the flag changes nothing and prints no warning, because the warning sits inside the mismatch branch. A refused run must leave no envelope file behind, so every check has to come before the write.

The tool's test currently signs with a freshly generated `maker.key` and expects success. That now has to expect exit 1 and "is not the key compiled into the plug-in". A `verify` of the target file should then report that it could not be read, which pins down that nothing was written. Signing again with `--key-for-testing` should succeed and print "WARNING: --key-for-testing", and the later verify steps keep working on that list. A payload large enough to pass the limit would also be worth a case, probably built in the test rather than checked in.